The sources don't follow one formatting style: some short functions sit on one line, some long calls run past the line limit, and brace lists are packed by hand. I want the whole tree in the formatter's output, so formatting checks stay mechanical and diffs stay free of whitespace noise.

In the species delineation test, `LinesOfNoSpeciesOrOfAPlotGoneCountOnlyInTheTotal` builds its `lines` vector with one `Line(...)` per row. Three rows carry trailing comments aligned by hand. When the formatter lays out that braced list, it packs the first two `Line` calls onto one row and pushes the comments to a shared column further right. That splits "cleared to blanks" from the entry it describes less clearly than before. I could force one entry per row, for example by giving the first line its own comment. That would be hand-tuning around the tool, and the aim is that running the formatter changes nothing afterwards. So I take its output as it is.

The other files get the same treatment: one-line bodies are split, and long returns and calls are wrapped. The brace-list cases in the planar tests that do not fit on one line come out one field per row. Nothing here changes behaviour. The data, expectations and assertions stay the same, so the existing tests should still compile and pass unchanged. No new test is needed. Any check worth keeping is a format check over the tree.